The equation toolbar builds its insert menus (symbols, Greek letters, equation numbers, tools, wizards, grids) with private code of its own: a slot typedef, a menu-entry struct, and helpers that set up the popup buttons and create the checkable actions. Other entry toolbars that offer insert menus need the same pattern, and today they would have to copy it. I want that menu-building logic in one shared place any entry toolbar can use. The equation toolbar should keep exactly its current menus, icons, translated texts, checkable actions and list of insert actions.

Today JTEEntryButtonBar builds its menus with private machinery. The header declares a Slot pointer-to-member type and forward-declares a MenuEntry struct, which the source defines as picture, text and slot. _createToolButton makes a QMenu, attaches it to the button with InstantPopup, sets icon and tooltip, and sets a minimum size from iconScaler(30, 26). _createToolsAction creates a checkable QAction, adds it to the menu and connects triggered to the slot. addMenuEntries walks a pointer and count, calls tr() on each QT_TR_NOOP text, and appends each action to insertActions_. Each caller passes int(std::size(array)).

Nothing here depends on the button bar except the slot type and the list the actions go into. That is why it cannot be reused: the entry type is tied to this class's members, and the helpers are private. I will move the pattern into a small header, entry/jteinsertmenus.h. It will hold an entry template, JTEMenuEntry<Owner>, whose slot is a member pointer of Owner. It will also hold jteSetToolButtonMenu for the button setup and jteAddMenuEntries, which takes the owner, the menu and an array. jteAddMenuEntries returns the created actions, and the caller decides where they go, so here it becomes insertActions_ +=. Another design the code suggests is a common base class carrying these helpers. Free templates are lighter and need no change to the toolbars' class hierarchy, so I prefer them. Taking the array by reference lets the size be deduced, which removes the count arguments and the <iterator> include here.

The minimum size stays in _createToolButton. It is specific to how this bar lays out its buttons, so the shared helper covers only menu, popup mode, icon and tooltip. The local alias MenuEntry becomes JTEMenuEntry<Bar>, so the entry tables keep their brace-initialised form unchanged.

The subtle point is translation. The texts are marked with QT_TR_NOOP inside a JTEEntryButtonBar member function, so lupdate records them in that class's context. tr() was called in the same context. The shared helper has to translate through the owner, probably Owner::tr, and not through a fixed context or QCoreApplication without one. Otherwise every menu text would silently lose its translation. The actions must also still be checkable, parented to the owner and connected to the owner's slot, and they must be returned in table order. insertActions_ is then filled in the same order as before, and the symbols menu still gets relations before otherSymbols.

In the header I drop the Slot alias, the MenuEntry forward declaration, _createToolsAction and addMenuEntries, and leave _createToolButton. Other code that referred to Bar::Slot or MenuEntry needs a check. The text bar, or whichever toolbar adopts the helpers next, is where the reuse pays off. That probably belongs in separate work unless it is already ready.

A test should pin down the visible result rather than the plumbing. Each menu should hold the same number of actions as its table, with the expected texts and non-null icons. Every insert action should be checkable. insertActions_ should list them in order. Triggering a sample action, such as a Greek letter, should insert what its slot inserts. The tool buttons should use InstantPopup and carry their tooltips. Running the UI under a loaded translation, if the fixture supports it, would catch a lost translation context.